The test support code does not build or isolate correctly on Windows. It calls POSIX setenv, defines its own pid_t alias there, and sends only TMPDIR and the XDG variables to a private folder. Windows reads TMP and TEMP, and settings go to the registry, so tests could use the real temporary folder or the user's real settings. The test support should compile on Windows and give every test the same private, disposable environment it gets on POSIX, registry included.

Right now IsolateEnvironment creates a private root and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at subfolders with setenv(name, p.c_str(), 1). On Windows setenv does not exist, and p.c_str() gives a wide string there. The file also declares `using pid_t = int` under _WIN32 so that g_environmentOwner can hold getpid(). That alias is a guess about the return type. Typing the owner as decltype(getpid()) matches it on both platforms without a guess.

For the environment I want one small SetEnv(name, value) taking std::strings. It calls _putenv_s on Windows and setenv with overwrite on POSIX. I'm exposing it in the header, not keeping it static, because other tests also set XDG_CONFIG_HOME in their SetUp and need the same portable call. I pass p.string() so the narrow path form is used on both platforms. On Windows the temporary folder comes from TMP and TEMP, not TMPDIR, so I map both to the same "tmp" subfolder under _WIN32. Then any TempDir, and anything a test starts, ends up inside the root that is removed at exit. The settings store is the registry on Windows, and redirecting folders does not cover it, so IsolateEnvironment ends by calling IsolateRegistry from the private registry helper header. The header comment should say this.

Tests should check that after IsolateEnvironment the temporary folder resolves under the private root. They should also check that saved settings show up only in the private registry key, read back through value-name and value helpers rather than the text file.